Loading a large new-format scene is slow. The whole file is read on one thread, and then every byte is walked a second time to check the section CRCs. The load should read big files across several cores and should not make a second pass over the bytes just to verify the checksums.

Right now CVK7QScene::LoadFile calls ReadSceneFile, which fills a ByteBlock, and then passes the bytes to ReadScene. For the new format, ReadNewScene's ReadSection then calls Crc32 over each section's content. That is a second full pass over data that has probably already dropped out of cache. The scene-file layer is changing to read in chunks on several threads and to work out a CRC for each block while it is still hot, putting the results in a BlockCrcs. I could let ReadScene compute the CRCs itself in parallel, but then the bytes would still be touched twice. Computing them inside the reader is what saves the pass.

On my side, LoadFile needs to declare a BlockCrcs, pass it to ReadSceneFile, and hand it on to ReadScene. The old format ignores it. On a read failure the CRCs are cleared, and we return early anyway. A test should load a new-format file larger than one chunk and show it still verifies. Another should show that a single corrupted byte in a section is still reported as a checksum mismatch.